The main game window defines its own colour scheme and font handling: a private dark slate background, a private lilac accent for headings, and a local helper that sets label text colour. Any other window or dialog in the game that wants the same look has to copy those values, and the copies will drift apart over time. I want the main window to use one shared definition of the background, accent colour, text colouring and font setup, so that every window looks the same and a colour change only needs to happen in one place. What the player sees should not change.

Right now the main window's source has two file-local constants, `windowcolor` (0x34, 0x41, 0x43) and `accentcolor` (0x92, 0x94, 0xC4). It also has a `settextcolor` helper that copies the widget palette, sets both `WindowText` and `Text` to the given colour, and writes the palette back. `pixelfont` builds a "Sans Serif" QFont and sets pixel size and bold by hand. `buildwindow` sets the window palette inline, using `windowcolor` for the Window role and black for WindowText. `windowcolor` also sets the highlight and shadow edges on `panel_board` and `panel_wait`, which makes those flat panels' borders blend into the background. `accentcolor` is used for the welcome line, the score label, and every overlay heading.

The trouble is that none of this can be reached from outside this file. Other windows can't reuse the scheme without duplicating the numbers, so I'm moving it into a shared "look" module under controls, next to flatpanel and imagebutton. It exposes `look::background`, `look::lilac`, `look::settextcolor`, `look::paintbackground` and `look::makefont`. I'm naming the accent `lilac` rather than keeping `accentcolor`. The other windows probably use the same shade for other purposes, so a plain colour name fits a shared palette better than a role name.

Other approaches are available. I could make the constants `extern` in a header and leave the helpers local, but the palette code that sets the text colour and paints the background is exactly what gets copied, so it belongs in the shared module too. `bonuscolor`, `statuscolor`, `maroon` and `highlightcolor` stay local for now because only this window seems to use them. I'll move them later if another window needs one.

I need to keep behaviour exactly the same. `look::settextcolor` must set both WindowText and Text as the local helper does, because the labels built by `makelabel` and `label_timer` depend on that. `paintbackground` should only set the Window role to the background colour. `buildwindow` then calls `settextcolor(this, Qt::black)` to restore the black WindowText it had before. I need to check the call order: if `paintbackground` replaced the whole palette afterwards, it would wipe out the black text, so it goes first. `makefont` has to apply pixel size and bold the same way. `pixelfont` still sets `QFont::SansSerif` as the style hint on top, so that the generic family name resolves to the desktop's sans serif. I'll add a comment explaining that, since it isn't obvious. In `showclock`, the maroon/white switch on `label_timer` keeps its logic and only calls the shared helper.

The new header and its source file need to exist and be added to the build. I should also search the rest of the project for other copies of these colours or of a `settextcolor` helper, because those are the places this change is meant to help.

For tests, the important thing is that nothing visible changes. A check should confirm that `look::background` and `look::lilac` have the RGB values listed above. It should confirm that `settextcolor` sets both the WindowText and Text palette roles, that after `buildwindow` the main window's Window role is the background and its WindowText is black, and that `makefont` returns a font with the requested pixel size and bold flag. A quick look at the running window should show the headings still in lilac and the panel edges still blending into the background.